The verification tests that interrupt a long run are timing-dependent. They rely on a repeating 1 ms timer firing while the run happens to be inside the big group, at the right step. On a fast machine the run can finish before the timer gets a turn. On a slow or sanitizer build, the moment it lands varies. The result is flaky or vacuous tests.

These tests should interrupt the run at a fixed point in its work, whatever the machine's speed. The sound-base test should also confirm that the progress never reports more done than it announced.

Today two tests drive interruptions through a repeating callback timer. The stop test arms a 1 ms timer that counts ticks, reads `VerifyStatus()` and sets `vf_stop` once `vf_grpname` is "big.group". The deletion test arms the same kind of timer and deletes "a.test" when the run is in "big.group" at `vf_step` 2. Both therefore depend on when the run gives the loop a turn, measured against wall-clock time. The stop test can only assert `ticks > 0`, not an exact count. That tells me the number of firings was never predictable. Whether a firing lands inside the big group at the right step is also up to the scheduler.

The cause is that the run yields to the loop on its own timing, and the tests have no say over that. I want a test hook, `long_job_turn_hook`, that the long job consults at each of its turns. The hook returns true to make the job let the loop run right there. The tests then count turns instead of milliseconds. The point becomes "the 100th turn of big.group at `vf_step` 2", which is the same on every machine. Other long jobs (expiry, header analysis, repairs) need the same treatment in their tests, so the hook should be shared rather than specific to verification.

I could tighten the timers, or busy-wait for a condition as the expiry kill test does now. That only shifts the race. The hook puts the decision inside the run's own turns, so no timing remains.

The stop test must keep exercising the real path. A handler runs when the loop does, reads the status and asks the run to stop, just as the operator's command would. So the hook does not stop the run itself. It schedules a zero-delay callback timer and returns true. That callback then fires in the loop the job lets run, which also proves the job actually served the loop. Since it fires exactly once, I can assert `ticks == 1`.

The deletion test is different. There the hook itself does the deletion under `UiCaptureBegin(true)`/`UiCaptureEnd()` and returns true. It guards with `deleted >= 0` so it deletes only once. After `Run`, each test clears the hook to `nullptr` instead of cancelling a timer, so later tests are not affected. The line counter is incremented only once the group and step match, so the 100th is counted within the big group's step 2.

The status assertions stay as they are: a quick-mode prefix, the " of N done), 0 minor, 0 severe" text, and lists untouched. With a fixed stop point they become meaningful every run. In the sound-base test I add `EXPECT_EQ(vf_done, vf_sum)` so the progress counts exactly what it announced, never something like "8 of 6 done". The implementation's counting probably still needs a look to make sure this holds at every depth. While here, I brace the two conditional expectations in the damage test for clarity. I also drop the unused parameter name in `UnreadableArticle` to quiet the unused-parameter warning.